When the player drags a falling dialog by its caption, the game model never learns of it. The dialog should keep sinking from where it was dropped, and replays should record the drag so they play back and verify the same way.

Right now GameModel keeps each dialog's rect in m_slots and changes it only through its own ticks, Spawn and Erase. If a window is dragged, or another program moves it, the model's picture and the screen drift apart. The replay then no longer matches what the player saw. I want a Move(id, topLeft) next to Erase, built the same way: false when no game is running or the id is negative or unknown. When the dialog is found it returns true, and it moves the rect only when the corner really changed. Only then does it push a Move step carrying the id and the new x and y. Skipping no-op moves keeps replays small. A step appears only when something changed, so the model never records a pointless step.

Other pieces have to change with it. Step needs a Move type with signed x and y. The text format needs an "m DIALOG X Y" line with signed numbers bounded by kMaxPosition. ReplayCheck must replay the step, rejecting moves of unknown dialogs or moves that put the dialog wholly off screen. The controller needs a TakeMoves pass before each tick. Tests should pin down that an unchanged position records nothing, and that an unknown id or a stopped game returns false. A move followed by a tick should sink the dialog from the new spot, and a round trip through the text should keep negative coordinates.